Tab in a form should run down each column of fields, then on to the next column to the right, after the record lists and before the buttons. Today only MAP is checked, and only in row-by-row reading order, so forms with side-by-side columns such as Units are never tested.

The MAP test builds its own chain by walking nextInFocusChain from the window and keeping the visible widgets that take Tab focus. A second case, Unit, needs the same walk, so I want it as a shared helper in the test support. Two things about that walk matter. First, the chain can hold widgets that belong to other windows parented to the form, so I also require w->window() to be the form itself. Second, the focus chain is a cycle, and where the walk starts is probably just where the form happens to link in, not where a user begins. Rather than assume it starts at the first list, I rotate the chain so it begins at the first non-button that follows a button. That puts the lists first and the buttons last, which is the order the test asserts.

If a form has no buttons, or has nothing but buttons, no pair matches and the chain stays in its walk order. The test then checks each form in turn. The first entries must be that form's lists, each filter before its list. After those come the fields, going down one column and then to a column further right, never back to a column already done. No field may come after a button. For MAP the test also checks the field count.